When the serial port cannot be used, either because another program holds it or because the configured path is not a character device, every device operation should fail the same way: it returns the "port not available" result (-1), writes nothing to the wire, logs nothing, and leaves the identity record marked as not opened, with no connection letter. Only some operations have coverage for this today. Without a single regression test that covers all of them together, one operation could drift to a different failure code, or start sending bytes, and nobody would notice.

The device-command tests cover erase behaviour, including how user pauses add the download delay, but nothing runs each operation against a port that refuses to open. Operations such as the erase commands, ROM download, user image download, scanner transfer, firmware upgrade and serial identification each go through the transport and are expected to return kPortNotAvailable. I want one test that confirms they all agree on this. There are two different reasons a port can be refused, busy or not a character device, so the test should go through both.

I am putting this in the device-commands test file, not spreading copies across each operation's own test file. Keeping it in one place makes "every operation" a single visible list, so the next operation added gets appended right there. That means including the headers for firmware upgrade, ROM download, scanner transfer and user image download. Default-constructed RomImage, UpgradeImage and ScannerBlock, plus a four-byte buffer, are enough as inputs, because nothing should read them before the open fails.

The test loops over busy = true and false and calls Start() each time. It sets SetBusy(busy) and SetNotCharDevice(!busy), so exactly one fault is active per pass. Before identification I pre-set ConnectionLetter to 'R'. That shows IdentifySerialDevice actively clears it to 0, rather than the value simply staying at its default. At the end of each pass the test checks that Written() is empty, that the port recorded no events, and that the log callback was never called. Together these show that nothing happened past the failed open.